The alert log reader accepts any finite number for an event's readings, so a hand-edited or damaged entry can show a CPU usage of -500%, storage at 150%, or a temperature of -300 °C. Entries whose readings of the moment fall outside their quantity's sensible range should be treated as unreadable, like a malformed entry. The configured threshold must still be kept as logged.

Right now eventFromJson only checks that each field exists and has the right type, and then returns the event. Nothing bounds the values. The history reader is getting range checks against a shared set of per-quantity bounds, and the alert reader should use the same ones. That way a fraction stays a fraction and a Celsius value stays plausible in both places. I'll add a check in an anonymous namespace and call it as the last condition in the existing rejection chain. The meaning of `extreme` depends on the kind. It is a fraction for cpu and storage and a Celsius value for temperature. For memory and thermal it is a level, and those are already shown as unknown when out of range, so I leave it alone there. The optional readings cpu, memoryUsedFraction and storageFreeFraction are checked as fractions and cpuTemperature as Celsius, and only when present. The threshold I deliberately don't check. It comes from settings that can hold anything, and the engine fires and logs it unchanged, so rejecting it would drop genuine events. The header comment needs to mention the new rejection reason.

Tests should reject out-of-range values: a negative or above-one extreme for the fraction kinds, a huge temperature extreme, a cpu of 1e300, and a cpuTemperature of -300. They should keep odd thresholds, memory and thermal extremes of any value, and in-range temperatures such as 130 or 5.